The trainer's tests give no evidence that its two engines, darknet and LibTorch, behave alike. Nothing checks that one engine can start from weights the other saved, including when the class count has changed. The held-out validation test is also unreliable. How many evaluations it sees depends on how long each one takes, so it can only assert "at least two". I want that test to get its evaluations at fixed iterations every run. I also want a comparison of both engines on the same data and seed, and a check of cross-engine transfer. A regression in the torch engine should fail a test, not slip through.

Today every trainer run in this test class gets one environment from environment(): the program environment plus HOME and ROS_HOME under the interface directory. No test can set anything of its own. Engine choice, a seed and evaluation pacing all reach the trainer through the environment, so that is the first gap. I'll give the class a map, extraEnvironment, that environment() copies in last. An init() slot clears it, and QtTest runs init() before every test function, so one test's settings never leak into the next.

The validation test is loose by design. The trainer evaluates when evaluationDue() says so, and that depends on wall-clock time and on the share of time evaluations may take. A 300-iteration run can evaluate twice or three times depending on the machine. I don't want to hard-code a timing assumption in the test. Instead RunPace gets an evaluateEveryIterations field. ClassifierTrainer::run fills it from VELA_TRAINER_EVALUATE_EVERY, clamping negative values to 0 and leaving it at 0 when the variable is unset. TrainingMonitor::afterIteration then treats an evaluation as due when the iteration is a multiple of that number, and falls back to evaluationDue() when that number is 0. The existing lastEvaluated guard still stops a second evaluation at the same iteration. With a value of 100 and max_batches 300, the test can require exactly three top-1 lines, the last at 300. The time-share behaviour stays covered by the loop's own tests, so I'm not losing it.

The new test, bothEnginesLearnAlikeAndStartFromOtherWeights, writes 40 images per class for training and 40 held-out images per class. It trains 200 iterations on each engine from seed 5 and reads top-1 from the "valid[200]" line, checking that it counts all held-out images. It asserts the two engines differ by at most 0.03, which is the "3 points" in its comment, and that torch reaches at least 0.8. Equality would be too strict, because the engines' arithmetic need not match bit for bit. The engine check accepts either an exact "engine: <name>" line or a single line containing "engine: torch " followed by more text, since the torch engine probably reports extra detail on that line. After each run I rename backup/train.weights to "<engine>.weights" under data_gen, so the second run doesn't overwrite it and the transfer step has both files.

For transfer I rewrite the config for 4 classes and 2 iterations. I append "extra" to labels.txt and change classes=3 to classes=4 in data.data. Each engine then starts from the other's weights. The expected line names the source file and says the first 7 of 10 layers were loaded, layer 7 (convolutional) was initialised, and images seen start again from 0. That pins the classifier-layer reset and the counter reset together. Two progress lines confirm the run actually trained.

learnsShapesStopsOnSigtermAndResumes now pins VELA_TRAINER_SEED to 11, so its learning check doesn't depend on the engine's default seed. The CUDA-entry test now also expects "engine: darknet" as the third line, after the backend line. That fixes the default engine when the variable is unset.

Around this, the benchmark learns --engine torch and --model NAME. It sets VELA_TRAINER_ENGINE for each process it starts. DarknetTrainingFolder::instantiate falls back to the forkline directory when a model isn't in mainline. std::fabs needs <cmath>, and the clamp in ClassifierTrainer needs <cstdlib> for getenv and atoll.